The series-builder window (Tipo de Exercício) only covers the strength part of a workout. The operator can pick weekdays, filter exercises, fill in the series grid, reorder and view, but cannot save the workout with Confirma, and the typed change date is never validated. The window also has no place to prescribe the aerobic and stretching parts, no way to play the video of the exercise under the cursor, and no free-text observations. Operators need to build and save a whole workout from the keyboard in this one window, with Enter and Tab moving through fields as they expect.

Today the window builds four blocks (PNLDIAS, PNLFILTRO, PNLNOVA_ORDEM, PNLVISUALIZA), stacks them in PNLFUNDO, and shows one at a time through showOnly. It has a BBNCANCELAClick but no confirm handler, so a filled series grid cannot reach the Treino table. The grids tab from cell to cell and only set widths for the first two columns. Buttons do not respond to Enter. That makes a keyboard-only flow awkward: typing "3, 12, 20 KG…" with Enter between values and then moving on with Tab does not work.

I'll add two more blocks, an aerobic one and a stretching one, built by buildAerobic and buildStretching. Rather than extend the hard-coded initializer list in build(), I'll have one blocks() function return all the panels, so the stacking loop and showOnly can't fall out of step. The aerobic block gets its own AerobicModel, owned by the window and exposed through aerobic() for tests. It sits in a WorkoutGrid (DBGAEROBICA) so it reuses the Enter-walks-cells behaviour. A nextAerobicCell rule moves across columns, and from the Nivel column on to the Duracao of the next row. On the last row it returns an invalid index and stops there. The stretching block holds a StretchStripWidget and a QPlainTextEdit for observations. memoKeyRefused is there to filter keys in that memo.

Every block needs Confirma and Cancela at its foot, and some should cancel on Esc. I'll write one addConfirmCancel helper that takes object names and member-function pointers, so I don't hand-build four button rows. The escape flag is per block, because not every panel should treat Esc as cancel. The button() factory will set autoDefault so Enter on a focused button presses it. That affects every button in the window, which I think is what operators expect.

BBNCONFIRMAClick saves the series. From the tests I want, rows left empty are skipped and the later rows close up in their place. After saving it asks "Deseja alterar ordem dos exercícios?" and, on yes, opens PNLNOVA_ORDEM. Before saving, the grid's open editor has to be committed, or the last typed value is lost. So WorkoutGrid gains commitEdit alongside cancelEdit, and turns off tab-key navigation so Tab leaves the grid. changeDateEntered validates EDTDATATROCA when Enter is pressed: an impossible date like 31/02/9999 gets a "Data troca" message and keeps focus, and a valid typed date is reformatted. The column widths will be set for all nine workout columns.

For the video, a VideoPlayer (WindowsMediaPlayer) sits beside LBLDESCRICAOVIDEO, and BBNVIDEOClick plays the current exercise's clip. Timer1, a QTimer member set to 2000 ms, drives videoTick. I keep it as a value member so it lives and dies with the window and needs no separate cleanup. I still need to check how the player reports the end of a clip, so I'll confirm what videoTick should poll.

The tests should type a whole workout key by key, with weekdays ticked, filter entries, and one empty series row. They should check the refused and then the accepted change date, confirm, and assert the reorder prompt text, the visible reorder panel, the codes "001","003", and the stored Treino rows with Seg and Qua set and Dom not. They should also cover Enter moving through the aerobic grid and saving it, and the stretching confirm and cancel.